In forms with data-bound fields, Ctrl+Z never reaches the window's own Undo command while the focus sits in a line edit or memo, even when that field has nothing of its own to undo. Fields with no local undo history should pass Ctrl+Z on to the window. In a memo, Tab should move to the next field like everywhere else, and Ctrl+Tab should still insert a tab character.

DBEdit and DBMemo derive from QLineEdit and QPlainTextEdit. Qt's text widgets accept the ShortcutOverride event for the standard Undo key sequence, so a window-level Undo shortcut never fires while one of them has focus. The widget keeps the key even when its own undo stack is empty. I want to override event() in both classes and ignore the ShortcutOverride only when it matches QKeySequence::Undo and no local undo is available. DBEdit checks isUndoAvailable() and DBMemo checks document()->isUndoAvailable(). The check is the same in both, so it goes into one small shared helper. I prefer this to an event filter or to turning off the widgets' undo, because a field that does hold typed changes should still undo them itself first. Only the empty case falls through to the window.

For DBMemo, setTabChangesFocus(true) makes Tab move focus. A keyPressEvent override catches Ctrl+Tab and inserts a tab instead. Qt's focus handling probably skips Ctrl+Tab, but that needs a check. Tests should cover four cases: Ctrl+Z in an untouched field triggers the window's undo, Ctrl+Z after typing reverts the field, Tab leaves the memo, and Ctrl+Tab inserts a tab character.